When Tessary is packaged into a prefix other than the one compiled in, it wrongly treats itself as portable. Examples are a distro package under /usr built from a /usr/local configuration, or an install into a staging folder. Such installs should be recognised as installed, so the app uses the right data folders and behaviour.

Today IsInstalledIn reports installed in two cases. One is when an "unins???.dat" file lies beside the executable. The other is when the program folder matches the compiled-in install bin folder by SamePath. That compiled prefix only says where the build meant to go, so a package relocated to /usr falls through to portable. An install recognised only by path comparison breaks as soon as anything is relocated. The install can instead be known by its own files. The executable sits in a folder named "bin", and the prefix above it holds "share/applications/com.orvanne.Tessary.desktop". I add that as a third check. The desktop id becomes a shared constant, kDesktopId, because the desktop entry name, the icon name and the AppStream component all use it.

I run QDir::cleanPath on the folder first, so a trailing slash doesn't make fileName() come back empty. A "bin" folder with no desktop entry stays portable. The header comment on IsInstalled needs updating to describe all three rules.

A test should build a temporary prefix with bin/ and the share/applications entry and expect installed. It should expect portable when the entry is missing, or when the folder is named something other than bin. It should also check that a trailing slash still matches.